ReadNumber refuses numbers written exactly as the user's own locale formats them. Several cases fail today: a Hebrew, Persian or Arabic negative sign with its direction mark, Swedish U+2212, and Persian or Arabic digits and decimal marks. Polish and Spanish seven-digit numbers with a first group of four, such as "1234 567,5", fail as well. Whatever QLocale::toString produces for a locale should read back as that number. When reading fails, the reported mark should be the character as the user typed it, including invisible ones like U+FEFF. It should also say whether the failure is a group mark out of place rather than an unknown character.

Right now ReadNumber trims the text and strips only a leading ASCII "-". It then walks the body and refuses anything that is neither a digit, a separator nor a group mark. So a Hebrew sign, which is U+200E followed by "-", stops at U+200E, and Persian "۱۲۳" stops at the first Persian digit. The grouping check IsGroupedAs accepts a first group of at most `widest` digits. Polish and Spanish write 1234567 as "1234 567", and in that two-group case `widest` is the larger of `last` and `other`, which is 3, so the leading four refuses. The failures are all in the reading. The locale marks already know how the locale writes, or can learn it from QLocale.

The marks now carry Zero, OwnDecimal, Minus and LongFirstGroup, all filled from QLocale. I can map the locale's digits and own decimal mark to ASCII "0".."9" and the decimal separator, one character for one, before anything else runs. Because the mapping is character for character, every index into the mapped text still points at the same character in the original. The digit, separator and grouping logic can then run unchanged on the mapped text. I considered teaching IsDigit and IsSeparator about each script instead, but that would spread locale knowledge through every check and through Ascii. Mapping once up front is smaller.

For the sign, SignLength accepts the locale's Minus with its direction marks, a plain "-", or U+2212. It returns the number of characters the sign takes, so the body and the original-text view can both drop the same prefix. Error marks should name the character as the user typed it, not its mapped form. So I keep a `typed` view of the trimmed text alongside the mapped `body`, and take the unread character from `typed` at the same index. For grouping, IsGroupedAs gets an optional `longFirst` length that the first group may also have. IsGrouped passes LongFirstGroup for the locale's own pattern, while the generic 3-and-3 check keeps the default of 0. The leading-zero rule still applies either way.

Utf8 has a trap. QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it, so a stray BOM in pasted text would be reported as an empty mark. That looks just like "the text as a whole is no number". Building the string through QChar::fromUcs4 and a QStringView keeps the character. The grouping failure should also be distinguishable from an unknown character, so NoNumber takes a GroupOutOfPlace flag. It is set only on the IsGrouped failure path. The other paths keep their current results, and that includes a non-group mark before the last mark.

Some edge cases need thought. Another locale's direction mark, such as U+200E typed while the locale is en_US, is not that locale's Minus. It should fall through and be named as U+200E, not silently skipped. A Persian group mark that breaks the grouping ("۱٬۲۳") must report U+066C with the flag set. Ascii still sees only ASCII, because it receives the mapped body. The header comments for ReadNumber and LocaleNumberMarks need updating to describe the own decimal mark and the signs. LocaleNumberMarks still maps the decimal to "." for writing.

The tests should do a round trip. Format several values with QLocale::toString in Hebrew, Persian, Arabic, Pashto, Polish, Spanish, Swiss German, both Indian locales, French, Swedish, German and US English, and expect each to read back as a Number with the same value. A second test should cover invisible characters: a foreign direction mark, U+FEFF, U+200B and a combining accent. Each must come back as Mark, exactly as typed, with GroupOutOfPlace false. Misplaced group marks in Persian, Polish, Spanish, a leading-zero first group and Indian English should come back with the flag true.